Tandem games already have a test showing that mate by dropping a piece is refused by default and allowed once MattEinsetzen is switched on. Nothing covers a knight delivering that mate. A knight does not attack along a line, so a regression in how drop mates by knights are detected would go unnoticed. The classic smothered mate is the case to cover: king on h1, rook on g1, pawns on g2 and h2, knight dropped on f2. That drop must be refused by default, a nearby harmless knight drop must still be allowed, and with the option on the drop must go through and be marked as mate. The test sources and game sources also do not follow one consistent formatting style, and should.

The existing Tandem fixture sets up a four-player game with `Spieler({1, 2, 1, 2})` and asserts that the tandem option is active. The test MattDurchEinsetzenVerweigertUndErlaubt already exercises refused and permitted drop mates. As far as I can see, no case drops a knight whose check comes from a jump rather than along a line. My comment in the new test states how the check treats knights: a knight at a distance of 1.45 to 2.5 from the king is examined. A knight on f2 against a king on h1 is √5 ≈ 2.24 away, which is inside that band. That is the concrete value I want fixed in a test, so that a future change to the bounds cannot silently let smothered mates through.

The position goes on board 1. Player 3 has Kh1, Rg1, Pg2 and Ph2, so the king has no flight square. Player 2 has Ke8 and Pa7. The pawn probably keeps the game from being judged drawn for lack of material before the drop is even considered. I create a knight in player 2's hand with `FigurInHandErzeugen` and set `spiel.bretter[1].amZug = 2` so that the drop is that player's turn. Then `ZugMoeglichAmFeld` must reject the drop on f2. As a control it must accept the drop on f3, which does not attack h1. The control shows that the refusal is about the mate and not about knight drops in general.

Next I set `spiel.optionen.MattEinsetzen = true`, rebuild the f2 drop, and require `Ziehen` to succeed and the move's flags to contain `FlagMatt`. This also pins down the other half: when drop mates are permitted, the smothered mate is still recognised as mate rather than merely accepted. I reuse the fixture and the helpers `Aufstellen`, `Einsetzen` and `FigurInHandErzeugen` rather than playing a full game to reach the position. A full game would mix the mate logic with move-order details that have nothing to do with it.

Alongside the test I bring the sources into line with clang-format, and none of this changes behaviour:
- Access specifiers get a two-space indent.
- Over-long calls, expectations and signatures wrap.
- One-line function bodies such as `Laenge` and `Groesse` expand.
- Each `case` label's `return` moves onto its own line.
- Trailing comments align.

The flag-and-effects table in the execution tests would be mangled by the formatter, so I fence it with clang-format off and on to keep each case on readable rows. I reformat the loop over `danach` beneath it normally.

The test needs to pin down four things:
- The f2 drop is impossible with default options.
- The f3 drop is possible.
- The f2 drop succeeds once drop mates are allowed.
- The resulting move carries the mate flag.

I keep both drops on the same board and for the same player, so the only thing that differs is whether the king is mated.